The window test fixture no longer fits the window. The window has moved from a flat `VarnexState` to an `Instrument` that owns the settings and sound devices, so the fixture's `state()` accessor is stale. The tests also need a real sound path, so that a capture taken with the Start1 button gives dialogs something to measure again when they close.

Today the fixture's `makeWindow` builds a `Platform` with only the scripted message boxes and the temporary program folder. The tests reach everything through `state()`, which returns the window's `VarnexState`. The window now keeps its state in an `Instrument`, and settings live under `instrument().settings()`, so that accessor has to give way to `instrument()` and `settings()` helpers. Without a tone player or wave input the window probably cannot record. That would leave a dialog's Close path, which measures again from the held capture, with nothing to work on.

I give the platform a simulated bridge instead of a stub device. The bridge is built from `parseComponent("L=10m,R=20")` with `realTime` off, so each capture arrives at once and the tests stay fast and deterministic. Its player and input move into `platform.tonePlayer` and `platform.waveInput`. A `holdACapture` helper presses `btnStart_Click` so tests can state the precondition by name. The header needs the component-description and simulated-bridge includes. Tests should pin that a dialog's Close after a held capture re-measures, and that settings reads go through the new path.